The chart feed class and its neighbours still carry the old MFC-style "C" prefix on their class names (CPackChartFeed, CPackChartWindow, CPackTimeChart, CCellBarChart, CWindowHost and others). The rest of the Qt code is moving to plain names. The leftover prefixes make the code inconsistent and harder to read. The feed should be named like the rest, with no change in behaviour.

The feed source defines its constructor and its slots (OnShown, OnStale, StartSet, OnPortOpened, OnBoardSwitched) under the CPackChartFeed qualifier. Its header declares the class the same way, and the chart window stores a CPackChartFeed pointer and connects to its Updated and SetsChanged signals through that name. The "C" prefix is just an old naming convention. So the rename here is purely mechanical: every CPackChartFeed:: qualifier becomes PackChartFeed::. The bodies stay as they are, including the clock lambda, the m_store.Break() calls and the tr() set labels. I'm not introducing an alias or typedef for the old name, because a clean rename across the project keeps a single spelling and avoids two names for one type.

Everything that names the type has to move in the same step, or the build breaks. That covers the class declaration in the header, the window's forward declaration, its member and constructor parameter, and its connect() calls that take member-function pointers. Other renamed classes, such as the time chart, the cell bar chart and the window host, follow the same pattern. Since the class is a Q_OBJECT, moc regenerates from the new name, so nothing string-based should break. Tests that construct the feed and call SetClock will need their type names updated. A build plus the existing feed tests passing unchanged is what confirms the rename is purely nominal.